The local test service has no update host. The client now reads version lists from the update host's /mac/ path, but there is no way to tell the local service which files to serve there. So update checks cannot be exercised against it. I want a command-line option, --update-folder DIR, that makes the service serve that folder's files under /mac/.

The main program of the local service builds a QCommandLineParser. It registers options for data, the ports, endpoints, certificates, faults, the mail folder and the animicon folder. It then copies the parsed values into a ServiceOptions struct before starting LocalService. I'm adding a matching "update-folder" option that takes a DIR value. I register it next to the other folder options and copy its value into options.updateFolder, the same way mailFolder and animiconFolder are copied. I don't validate the path at parse time. An empty value is simply passed on, and the web side will probably treat an empty folder as "nothing to serve" and answer not-found.

Other parts have to change too. ServiceOptions needs an updateFolder field. LocalService::start hands that value to the WebServer through a setter. The WebServer gets a /mac/<arg> route that serves only plain file names from the folder. It rejects names that contain '/' or start with '.', and names that are not regular files. A test should check that a file in the folder is served, and that both a missing file and an unset folder give 404.